When a repeating Timer's Action handler raises a language exception, the exception leaves the firing code abruptly. The reference the timer took around the call is never given back, and the timer may not behave correctly afterwards. I want a raising handler to leave the timer still firing, with its reference count restored. I also want a test scenario that proves this.

Right now Fire locks the timer object before it calls the Action handler and unlocks it afterwards. A language exception jumps out of the handler and skips the unlock, so the object stays over-referenced, and the leak adds up with every raise. The same pattern is probably in the serial tick and in the socket's raisePending. There the raising flag also gets stuck, so later events would never be raised. I don't want try/catch around each call site. Instead, TrimExceptionRegistrations, which already runs when frames below a stack point are abandoned by a jump, also runs any abandon guards registered in those frames. Each call site then registers a small guard. Its cleanup defers the release of the lock so it happens safely, and it resets any state the raising left behind.

The test image gets a new scenario built on a RaisingTimer class. The timer is set to a 50 period and mode 2. Its handler counts its actions and raises on the first one. On the second it sets the mode to 0 so that RuntimeRun can return. After that, the scenario logs the timer's refCount and unlocks it. The test should pin down two things: two action lines appear, and the logged reference count shows that the lock from the first call was given back.